In the image browse window, Enter and Escape do nothing unless the focus is already on a button. Enter should press "Agregar Imágenes" and Escape should press "Cancelar" wherever the focus is, as other dialogs of the manager are being made to behave.

FrmImageBrowse builds its two buttons from the control table. Btn_Aceptar and Btn_Cancelar both take controls::PushButtonLook(), which only gives them the window's push-button look. Neither is marked as the default or cancel button. So the keyboard cannot confirm or dismiss the window unless the focus is on one of those buttons. The shared look header now offers DefaultButtonLook and CancelButtonLook. Each starts from PushButtonLook and sets "Default" or "Cancel", so the appearance stays the same and only the key roles are added.

I'm using those in the table rather than catching keys in this form, because the same pattern is being used in the configuration and wallpaper windows. Btn_Aceptar becomes the default button and Btn_Cancelar (index 0) becomes the cancel one. Enter on another focused button still presses that button. A test should send Return and Escape to a non-button child and check that the add and cancel actions fire. I still need to look at whether the button's click handlers close the window the same way as the existing paths.